The spring/test run has no way to draw its state into an image the way the editor view is drawn. The background, the fixed points and each line in its strain colour should all go into the same image. Then the test picture can be shown and exported like the normal view, with the same scaling and logical extent.

RenderView draws the editor's view into a QImage through PixelCanvas and a PixelMap. The map ties the logical extent (kLogicalSize by default) to the image's pixels. Nothing in the renderer knows about the test run's picture, so I am adding a sibling function. It takes a SpringPicture from the spring code, the ViewState, a background QColor and a colour for the fixed points. I forward-declare SpringPicture in the header so the header does not depend on spring.h, and I include spring.h only in the implementation. Logical width and height default to kLogicalSize, and a non-positive value falls back to it, as RenderInputs does.

The drawing goes in this order. First I clear the whole image to `back`. Then I draw each fixed point as a dot of view.PointSize pixels. Last come the lines, one pixel wide, put into a LineBatch. I flush the batch whenever the colour changes, so same-coloured runs are drawn in one call. If the image has zero size I return early. If there are no lines I skip setting up the QPainter. A test should check the background fill, the fixed-point colour and size, and the line colours at known pixels.